Callers of the engine's C API are missing three things. They cannot tell a failure caused by another program holding the file or record apart from any other error. They cannot build an order when the table sits on read-only media. They cannot learn that a .dbf is shorter than its header's record count implies. Wrappers need all three to show accurate messages ("in use" versus a real fault) and to work with truncated tables or read-only shares. Please expose these through the public header.

Today the header offers sx_LastError, which returns text, but nothing a caller can branch on. A wrapper that wants to say "the file is in use" has to guess from the message wording. The engine already records the last error. I add a companion query, sx_LastErrorKind, that returns a small set of SX_ERR_* values. SX_ERR_NONE means the last error text is empty. SX_ERR_BUSY means the engine flagged the failure as busy through lastFailureBusy. SX_ERR_OTHER covers everything else. Numeric codes keep the C ABI trivial and leave room for more kinds later.

For the table's size I add another sx_SysProp query instead of a new entry point, since header size and memo block size already come through that switch. SX_SP_MISSINGBYTES reports how many bytes the file lacks for the records its header counts. The table's count comes back as a 64-bit value, so I clamp it to LONG_MAX before returning long. Without an open area it returns 0, like the other properties.

The in-memory order is a new function, sx_IndexTemp. Its parameters mirror sx_IndexTag minus the file name, because it never reads or writes an index file and ends when the table closes. It checks that a tag name and an expression are given, and rejects names longer than 10 characters. On success it makes the new order current and moves to the top. The TApollo wrapper then gains CreateMemoryOrder and MissingBytes. Tests and the fuzzer should pin down three cases. A temp order must build on a read-only open. The missing-bytes property must be 0 for a whole file and must not overflow for a huge header count. LastErrorKind must read NONE once no error text is left.